The download/update/trigger commands and the install command each draw their own progress line, and the two have drifted apart. On a terminal the download bar shows elapsed seconds but no phase, while the install bar shows a phase but no time. Piped output differs too, and so does when each one ends the line. The "show progress unless --quiet or --json" rule is also repeated at each call site. I want one shared progress display that both commands use, so they look and behave the same. The one-line JSON outcome report should also be usable by commands other than these.

Today DownloadWatcher holds its own display state: m_bShowProgress, m_bTerminal (from isatty on stdout), m_nShown starting at -1, and a start time. PrvShow returns early when progress is off or the percent has not changed. When stdout is not a terminal it prints a bare "NN%" line. On a terminal it redraws one line with a carriage return, the component name, a 30-wide bar of '#' and the percent. After that come the seconds since the first value. PrvEndLine writes a newline only when progress is on, stdout is a terminal and something has been shown. InstallWatcher carries a near copy of this. Its copy adds a phase string ("downloading" or "installing"), compares both percent and phase to skip repeats, and tracks an open-line flag in place of checking m_nShown.

The drift comes from having two copies. Neither is wrong alone, but any fix to one (bar width, buffer size, when to end the line) has to be made twice. The show decision, !bQuiet && !bJson, is also written out in both RunStart and RunTrigger. So I am pulling the display into a CtlProgressLine class that takes the show flag in its constructor. It offers Show(component, phase, percent), EndLine(), Shown() and Percent(), plus a static ShownByOptions() that owns the quiet/json rule. DownloadWatcher keeps its outcome, error and text fields and just holds a CtlProgressLine. Its Shown() forwards to it. In OnDownloadComplete, the old "m_nShown >= 0 && m_nShown < 100" check becomes Shown() && Percent() < 100. That keeps the rule that the bar is topped up to 100 only when something was drawn.

I considered keeping the two watchers separate and only sharing a free bar-formatting helper. That would still leave two sets of state (last percent, phase, open line, start time) to keep in step, and those are where the behaviours differ. A small stateful object fixes that once. The download side has no phase, so it passes nullptr. The class has to treat a null phase as "no phase" in both the terminal and the piped forms. It must also count a change from no phase to a phase as a change, so that install's switch from "downloading" to "installing" at 100% still redraws.

The edge cases are mostly in the end-of-line logic. EndLine must write nothing if nothing was drawn, or if progress is off. It must be safe to call twice, since failure and completion paths may both reach it. It must not leave a dangling carriage-return line when output is piped. The piped form needs a deliberate choice, because today the download side prints only "NN%" and the install side prints component, phase and percent. The elapsed-time field also has to start at the first shown value, as it does now, and not at construction.

PrintOutcomeJson is a file-local helper here, but it is general: it does nothing without --json and otherwise prints the command, component, result and a text that is null when empty. I am moving it next to PrintJson, with its declaration in the JSON header, and making that source include CtlOptions. Other waiting commands, probably the install one, can then share it. Its output must stay byte-for-byte the same.

A test should check several things. With --quiet or --json nothing is drawn. With piped output each new value gives one line and repeats give none. A null phase prints cleanly. EndLine writes a newline only after a drawn line. Completion after partial progress shows 100 once, and completion with no prior progress shows nothing. The JSON outcome line for download, update and trigger is also unchanged.